A backup copy today keeps its source's modification time only to the millisecond, records nothing about its content beyond the file itself, and is not clearly private. A copy of a read-only or world-readable document can end up with whatever mode the source or the umask gives it, and the backup folder likewise. Copies should be readable and writable by the owner alone, in a folder only the owner can enter. They should carry the source's time exactly, to the nanosecond, and each version should record the size and hash of what was copied, so a copy can later be checked.

The backup-copy test makes a 100000-byte source of 'a's and checks two things after `addNewVersion`. The copy's `modifiedMSecs` must equal the source's time in milliseconds, and its content must match. `init` also creates the backup directory itself with `mkpath`, so nothing checks who makes that folder or with what mode. Nothing looks at the copy's permissions either. A version is only an id string from `versionIds()`, with no record of what the copy should contain.

That leaves three gaps. A millisecond time drops the nanosecond part the file system keeps, so a copy's time and its source's time can disagree on exact comparison. Copy modes probably follow the source or the process umask. A 0444 source could give a copy the owner cannot rewrite, and a 0644 one gives a copy others can read. And without a stored size and hash, there is no way to tell later whether a copy is still intact.

I want the status call to report nanoseconds, through the file-I/O layer rather than the old `KFileOps`. The copy should get the source's full time. The copy file should be created 0600 and the backup folder 0700 by the copying code itself, rather than being created loosely and tightened afterwards. Each version then becomes a richer value with its id text and a sum holding size, a has-hash flag and an XXH3 64-bit hash. I'd compute the hash while the bytes stream through the copy, not in a second read of the finished file. A second read costs another full pass and would hash what is on disk afterwards, not what was actually written.

Streaming has an edge case the test must reach. The hash has to be carried across reads, not restarted per buffer. So the source becomes 3 MiB plus 17 bytes, larger than one read, with a byte changed every 4093 positions. A hash of only the last chunk, or of misordered chunks, then differs from `XXH3_64bits` over the whole content. The odd 17 bytes exercise a short final read. The test sets umask 022 in `initTestCase`, so a copy that just took default modes would show 0644 and fail. The source is made 0444 with a nanosecond time set through `utimensat`. A scope guard restores 0644 so the next `init` can rewrite the source.

Because `init` no longer makes the backup folder, the copy path has to create it with the right mode. That is the only way the 0700 check means anything. `aThreadAskedToStopLeavesNoPartialCopy` works on a target in that folder without copying through the engine, so it now has to create the folder itself. The test needs `modeOf` in the test environment; the restore tests are dropping their local copy, so it probably moves there. The test also needs the xxhash header and library linked into the test build. Other callers of `versionIds()` and `modifiedMSecs` still need a look when the version type and status call change.

The renamed test, `aCopyIsPrivateSummedAndKeepsTheSourcesTime`, should pin down exact content and an exact `modifiedNs` including the 456789 nanoseconds. It should check mode 0600 on the copy and 0700 on the folder. The recorded sum must match the content's size, have `hasHash` set, and match a hash computed independently over the full content.